Today the relay's data path builds the traffic log's line records itself. For every block it splits the text into records, marks the rewritten Host line, and hands the chain to the log. That ties relaying to one consumer and costs a heap allocation per line, even when no one needs the lines. The relay should only report what it read: the bytes, direction, time, how much is text, whether the last line is open, and where a rewritten Host line sits. The log should render that exactly as it does now: same colours, hex dump and HTML output.

Right now the test helper `LogBlock` in the render tests mirrors the relay. It calls `SplitTextLines` with the heap, gets back a head/tail chain of `LogRecord`s, asserts the byte count is not negative, and passes everything to `TrafficLog::LogData`. It then checks that head and tail came back null, because the log takes the chain over. The two rewritten-Host tests go further and build the chain by hand. They call `NewLogRecord` with `DataLine` and `RewrittenHostLine` and pass a separate byte count. So the records and the raw block can disagree, and only the records decide which text lines the view shows.

`TrafficLog` is becoming a traffic sink with a `Data` handler that takes a `DataRead` event. The relay's `ClassifyBlock` now uses `ScanTextLines`, which applies the same line rules without allocating. The tests have to feed the log the same way. Otherwise they keep exercising an entry point that no longer exists, and they would not cover the real path. I am not keeping a compatibility `LogData`. It would leave a second rendering path alive only for tests.

I'll keep `LogBlock` for the common case and add `LogEvent`, which builds the event directly. It maps the direction string to `Direction::ClientToServer` or `ServerToClient` and takes the time from the new `log_.Now()`, so the fixed test clock still drives the stamps. It passes the text byte count, the incomplete flag, and an optional host line offset that defaults to -1. When a host line is given, the length field is set to 12. That is probably the length of "Host: h:80\r\n", the rewritten line in both tests. The offset is 16, where that line starts after "GET / HTTP/1.0\r\n". Inside the log, `Data` presumably re-splits the block with `SplitTextLines` and its new `highlightAt` argument, so the record starting at that offset gets the `RewrittenHostLine` colour. That still needs checking against the implementation.

There are a few edge cases. `ScanTextLines` cannot fail, so the `ASSERT_GE` on the count goes away; an allocation failure can now only happen inside the log. `LogBlock` still clears `incomplete` when the text does not cover the whole block, as before. In `LeadingTextLinesThenDumpNumberedFromTheirEnd`, the scan must still stop at 19 bytes, just before the two binary bytes. The event is passed with `incomplete` false, and the dump should still be numbered from the end of the text. The trailing blank line in the first Host test used to be a hand-made empty record. Now it has to come from the raw "\r\n\r\n", so four insertions must still result: the header plus three lines.

The assertions stay as they are. The view must show the Host line text "Host: h:80\r\n" in its own colour at insertion index 2. The HTML file must still write the rewritten Host line as data. The header line must still read "(21 bytes)" for the response example. If those pass unchanged, the log renders from raw bytes plus a host offset exactly as it did from a prebuilt chain. That is the guarantee the move needs.

Outside this file, the relay's `Block` loses its head and tail and gains a host field. `KeepResponseHeader` and `RewriteHostHeader` lose their record arguments, and `TrafficLog` gets `Data` and `Flush` as overrides. Other callers of `LogData` and fixtures built around record chains probably need the same conversion. I still need to search for them.